Checking whether a response body is an HTML page copies the whole body and lowercases it before searching, and file-name comparison carries its own separate case-fold rule. Byte strings need one shared case-insensitive search and fold that avoid the copy.

Today IsHtmlDocument copies the entire body into a new string, lowercases the ASCII capitals byte by byte, and then runs two find calls on the copy. Bodies can be large, so that copy is wasteful when all I want is to know whether "<html" or "<!doctype html" occurs. SameName keeps its own inline fold lambda, a third spelling of the same rule. I'll put one constexpr AsciiLower in the text header and a ContainsNoCaseBytes in the text source that runs std::search over the string_view with a predicate comparing folded bytes. That gives a case-insensitive search without allocating, and the text module is where ContainsNoCase already lives.

Only A–Z fold, so UTF-8 multibyte sequences never compare equal to their capital forms. That mirrors ContainsNoCase, whose test already expects ä and Ä to differ. With an empty needle, std::search returns begin, and begin differs from end whenever the haystack is non-empty, so "x" with "" is true. An empty haystack with an empty needle would give false, though, and that is probably worth a look. Tests should pin the mixed-case doctype match, the empty needle, and the UTF-8 non-fold. The header also needs string_view.